Report generation stores every computed cell — parameter values, running counts and totals, group-scope summaries, group keys — as a full wxString per row. On large reports this costs a lot of memory. Each row also pays for repeated conversions: the same parameter text is rebuilt for every row, and each summary is formatted as a wide string. The memory budget charges for these texts, so big reports reach the "Report data memory limit exceeded" error sooner than they need to. The computed results should stay exactly the same, including summaries, group boundaries and charged sizes, while using less memory and time.

Today the calculation keeps a PreparedCell as a small vector of wxString. Only the first element counts: CellText reads it and SetCellText replaces or adds it. Store takes an rvalue wxString, charges budget.AddText, and moves the string into the cell. FirstPass builds a wxString for every computed column on every row. For a Variable that is the formula result. For a Summary it is FormatFixed of the running total, or "puste". For anything else it is a copy of expressions[c]. groupKeys is a vector of vectors of wxString, and GroupKeyChangedAt compares those strings. GroupScopeSummaries copies the run total back to the first row of each run by building a new wxString from CellText.

The cell type itself is changing elsewhere. It becomes a compact 16-byte cell holding UTF-8, with short texts inline and longer ones in a malloc'd block. It offers Text, Utf8, SetText and SetUtf8, and it keeps empty/push_back for older callers. This file has to follow that. CellText now just returns row[column].Text() by value, and SetCellText goes away. Store takes a const wxString& and calls SetText, since formula results still come back as wxString. In SecondPass the value becomes a const local instead of being moved.

Numbers are the main per-row cost, and they are pure ASCII. I add StoreUtf8 for them. Summaries then go through FormatFixedUtf8 into one reused std::string, and source values are read with ParseNumberUtf8 straight from the source cell's Utf8(). That drops the wide string round trip on both the read and the write. The charge must not change, or reports that fit today could start failing. budget.AddText probably charges two bytes per UTF-16 unit, so StoreUtf8 charges 2 × Utf16LengthOfUtf8(text). I still need to check that AddText really counts it that way, including for astral characters, where a surrogate pair counts as two units.

Parameter texts are the same on every row. I encode each one once before the row loop into constantTexts, using a scratch PreparedCell's SetText and then Utf8(), so the encoding matches what SetText would store. A lone surrogate becomes U+FFFD, exactly as it would if stored directly. Variable and Summary columns are skipped there. The switch now records whether the store succeeded, in place of one Store at the end.

Group keys move to a PreparedGroupKeys container with Assign, SetKey and SameKey. A key taken from an exact column can then be copied from the cell with no conversion to wxString. The run-total copy becomes a plain cell assignment. That is deep and is still not charged again, as the comment says. The copy constructor handles large cells, and assignment from a distinct cell is fine. I should confirm that SameKey compares keys from a cell and keys from a formula the same way as the old wxString comparison. It probably compares the UTF-8 bytes, so texts that encode to the same bytes compare equal.

Tests should cover several things. First, summary text and the bytes charged must match the old path for counts, sums with unparsable sources, and "puste". Second, non-ASCII and astral parameter texts must round-trip. Third, group boundaries must be identical whether the key comes from an exact column or from a formula. Fourth, the run-total copy must give the first row of each run the run's total. Finally, the memory limit must trip at the same row as before. The cell's own tests already cover inline and heap sizes around the boundary, lone surrogates, embedded NULs, and copy and move behaviour.